Each store in the project carries its own code for reading columns out of a query row. The media store has a private helper for this, and the agent harness checks every column by hand, one early return per field. The two approaches drift apart, and the hand-written decoders are long and easy to get wrong. The media store's row decoders should read columns through one row reader that all stores share. Decoded plans and executions, including list columns and counts, must come out exactly as before, and the first failing column must still be the error reported.

At present the media store's row decoders use an anonymous-namespace class named RowReader. It wraps a Statement and keeps the first SqlError it meets in an optional. Each accessor returns an empty value once an error is stored: text, optional_text, list (text_view fed into decode_text_list), and count (int64 truncated to uint32). finish then turns the record into a std::expected. The idea is sound. The trouble is that it lives only here, while the agent harness writes the same thing out by hand for every column. A shared sqlite_pool::RowReader, reached through the sqlite-pool row_reader header, gives both stores one implementation.

The shared reader should stay generic. Its surface, as the callers use it, is text, optional_text, text_view, int64, failed and finish. It should not know about this store's list encoding or about the rule that the low 32 bits of a stored integer are the count. So I keep list and count in this file as small free functions that take the reader. I considered subclassing or wrapping the shared reader to keep the r.list(...) call style, but a wrapper would bring back the duplication I am removing. The call sites in decode_plan_row and decode_execution_row change only from r.list(x) and r.count(x) to list(r, x) and count(r, x).

The behaviour has to match the old class closely. list reads text_view, then checks failed() before decoding, so an earlier or current failure yields an empty vector rather than decoding garbage. The old class skipped the read entirely once an error was set. Whether the shared text_view also skips after a failure still needs a check, but the failed() guard makes the result the same either way. count now depends on what int64 returns after a failure. Probably that is 0, which matches the old behaviour, but I should confirm it. The comment about the store writing only 0..4294967295 stays, and the static_cast to uint32_t still keeps the low 32 bits.

The list helper reads the text as a view into the statement's current row and decodes it straight away, so the view does not outlive the row. That keeps the old goal of not copying a long list first. Column order also matters. Since only the first error is kept, content_scope and steps are still read first, so a row with several bad columns reports the same failure as before. The other decoders in this file keep their r.text and r.optional_text calls, which the shared reader provides under the same names. The agent harness moves onto the same reader in its own files, and the media store's query code moves to sqlite_pool's fetch functions, which need their own review.

Tests should decode a plan row with a multi-element content_scope and two counts and get the same fields as before. They should check that a count larger than 32 bits keeps only its low 32 bits. They should check that an execution's steps decode intact. Finally, a row missing both a list column and a later text column should report the list column's error through finish.